The test where the output medium stops answering mid-run is flaky. After the medium answers again, the run's abandoned work is still removing its temporaries. The test lists the medium for leftover temporary files while that work may still be creating or deleting them, so a listing can miss a file and the check passes or fails by chance. The test should wait until that work has really finished, then confirm with single, exact checks that no temporaries are left on the medium or in the working folder. The run should also report "not answering" right away when the medium stops answering at any point.

Right now, once the stuck medium resumes, the test waits for the volume to answer and for the stopper's recorded path to vanish. It then polls a listing of the output folder until no ".lumaren-tmp-" names are left. After settleKilledRuns it polls the working folder the same way. The comment itself says a listing taken while the abandoned work still writes on the medium may leave a file out. So a poll that sees an empty listing proves nothing, and the test can pass or fail depending on timing. The ordering is also loose: the first wait is on one file by name, and the rest depends on listings taken while work is still going on.

I need something that marks the true end of that abandoned work. Its last step on these files is to remove the working folder's temporary, which is made after the medium's. The working folder is on a local disk, so I can watch it reliably with inotify for IN_DELETE. Once a deletion of a name containing ".lumaren-tmp-" is seen, the work is done, and every later check can be a plain QCOMPARE or QVERIFY instead of a timed poll. Watching the medium instead would not help, because the medium is the thing that stalls. Keeping the polling and just raising the timeout would not remove the race either.

Order matters. The watch must exist before m_stuck->resume(), or the deletion could happen before anyone is watching and the wait would run out. So I set up the watch first and resume after. The watch is non-blocking and closed by a scope guard. The reader drains the events in a buffer aligned for inotify_event, skips events with no name, and stops once a matching name is seen. Deletions of other files in the working folder just pass through. QTRY_VERIFY_WITH_TIMEOUT calls this reader repeatedly, and the flag stays set once it is true.

After the removal is seen, the test checks that the stopper's path is gone, that the working folder has no temporaries, and that the output listing has no ".lumaren-tmp-" names. Then it settles and checks that the output folder is empty, that LUM1201.INT is absent, and that the working folder is still clean. Each of these is now a point check against a state that no longer changes.

On the run side, runEuReport currently returns "not answering" only when the streamed files themselves met the stall. If the ask before naming them, stillThere(), times out instead, the result falls into the general failure path. I am adding an isNotAnswering check next to folderNotAnswering, and treating either case as an immediate folderNotAnswering failure. That way the test's expected message and its previewed count of zero still hold, whichever step meets the stalled medium first.